Many tests set up their own temporary folder, construct the program in it by hand, and switch message boxes into a global test mode that each test class must remember to turn back off. Some tests need files written into the folder before the program starts, others want it started at once. I want one shared temporary-program fixture that covers both cases and works alongside message-box recording scoped to a test. The every-window helper built on that fixture must keep working unchanged in behaviour: loading languages, activating "Line 1" and opening each window as before.

Today the every-window helper derives from the shared temporary-program fixture and touches `state` and `mainWindow` as if they were its own members. That only works while the fixture itself is the program. Other tests are moving to a fixture that owns a temporary folder and a program that can be started either immediately or later, after files such as a language file or a configuration folder have been written. They reach the program through `p->` and start it with `start()`, with `Now` and `Later` naming the choice. The program is therefore probably held inside the fixture rather than being a base of it, so bare `state` and `mainWindow` no longer resolve in the subclass.

I could re-expose `state` and `mainWindow` as reference members on the fixture, but those would be bound before a `Later` program exists, which is the case the fixture is there to allow. Going through `program()` each time keeps the access valid whenever it happens. Inside a subclass that reads more plainly than `(*this)->`. So every use in the constructor and in `open` goes through `program()`: loading the longer or shipped language, `activateProject("Line 1")`, `showActiveConfiguration`, and passing the state and `projectDir` to `CompareDialog`, `ComparePickDialog` and `TryMapWindow`. The `dir` member stays directly on the fixture.

This helper relies on the program already running when its constructor body runs. I should check how it starts the base, probably immediately, since it writes into `LANGUAGE/` and then loads from the program at once. The test's coverage stays the same: each window opens and shows its texts, the `TFTryMap` case still returns null when the configuration fails to open, and the compare dialog still compares `Line 1` against `PROJECTS/Line 2`. Whatever message-box scope the other tests now use should also wrap this helper's callers, rather than the old global test mode.